In the window host source, the code that lists registered window names sits among the visibility queries, far from where windows are registered. It should live next to registration so the two are read together. Its promise, sorted names with nothing loaded, should be pinned by a test.

Today WindowHost::registeredWindows() takes the keys of m_factories, sorts them and returns them. It touches neither m_loaded nor any factory, so asking for the list never builds a window. The function is defined after isShown, among the queries about loaded and visible windows. It really belongs with registerWindow, since both deal only with m_factories. I will move the definition to sit right after registerWindow and leave its body exactly as it is. Renaming it or changing what it returns would break callers that name it.

Because this is a pure move, behaviour should not change. I still want a test to lock in what the function promises. Registering FormA, FormB and FormEnd should give those names in sorted order, and loadedWindows() should stay empty afterwards. That shows that listing does not create anything.